The node core's link timers are worked out only inside the next-deadline computation, as one block of conditions. The periodic tick that acts on those timers tests the same conditions separately, so the two can drift apart. If they do, a deadline can fall at a moment when the tick finds nothing to do, or the tick can fire a timer the deadline never reported. I want each link timer (establishment, RTT resend, keepalive, stale) to have a single definition of when it is due, shared by the tick and the deadline. Timer behaviour should not change.

Right now `link_timer` computes everything inline. It takes the phase time from an anonymous-namespace helper, `phase_time`, adds the establishment timeout plus 1 ms, and keeps the earliest candidate. It then checks the RTT resend conditions (Active initiator, unconfirmed, 1 to `kRttSendsResent` sends, a send time present) and the keepalive reference. The keepalive reference is the last keepalive, or else the establishment time, or else `now_s`. Last comes the stale deadline, which is last inbound plus stale time plus one second, in ms. The tick I'm now writing in tick.cpp needs exactly these "first instant the test holds" values to decide what to fire. If it re-derives them, the comparisons (strict versus non-strict, the +1 ms, the whole-second rounding) will eventually disagree with the deadline.

So I'll pull each timer out into its own public function: `establishment_due_ms`, `rtt_resend_due_ms`, `keepalive_due_ms` and `stale_due_ms`. I'll also expose the phase helper as `link_phase_time`. The tick can then fire a timer when now reaches its due time, and `link_timer` just takes the earliest of them. The constants stay in the anonymous namespace. The declarations go in the header, which now needs the link state header for `LinkPhase`.

Keepalive is the awkward case. When neither a keepalive nor an establishment time exists, the current code runs the timer from `now_s`. That value isn't a fixed due instant, because asking again later moves it. So `keepalive_due_ms` returns none in that case, and the tick won't fire from it. `link_timer` keeps the old fallback in its own branch: Active initiator with no reference means now plus the keepalive interval. That way the reported deadline still matches what it was before. An alternative would be to fold `now_ms` into the shared function, but then the tick's test would be "due at now + interval", which is never reached. Keeping the fallback separate is the honest split.

The other timers come over unchanged. The RTT condition is inverted into early returns: `rtt_sends < 1 || rtt_sends > kRttSendsResent` gives the same bounds as before. Stale still requires Active and `inbound_seen`, and still uses the extra second, so "more than the stale time" is measured in whole seconds. Saturating arithmetic stays everywhere, so huge timeouts don't wrap. The Stale-or-channel one-second poll after these checks stays as it is.

Outside this file, the inactivity timeout gets a seconds variant for the tick to compare against, and the ms variant is kept for log lines. The test harness's sim should call `core.tick()` and remember the deadline each output reports. This matters because a timer running from the present, like the 1 s poll for a stale link, would otherwise slide forward whenever `next_deadline` is asked again.

Tests should pin several things. `link_timer` has to return the same values as before for each state. For each due function, ticking one ms before its value must do nothing, and ticking at the value must fire the timer: establishment timeout, RTT resend, keepalive and stale marking. The no-reference keepalive case should report a deadline but have no due time. A saturated timeout must not overflow.